The GUI test sources don't follow the project's formatting conventions. Access specifiers such as `public:` and `private slots:` sit flush left instead of indented one space. Several lines also run past the column limit, including the task editor's fixture constructor and a long `Loaded(...)` call. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean. No behaviour should change.

Right now the task editor test has `public:` in `TFixture` and `private slots:` in `TaskEditorTest` at column zero. The one-line `TFixture` constructor that adds `StoredReply()` to `Server` is too wide. So is the `Loaded` call in `ClearingDueRemovesIt`, which passes the DTSTART, DUE and STATUS lines. The event editor test, the main window test and the helper that builds list lines share the same issues. The cause seems to be one style rule applied across the project: specifiers indented one space and a column limit of about 100. It doesn't look like a problem in any single file.

I'd rather run the configured formatter over every affected file than hand-edit the worst lines. That way the result matches exactly what the check expects and nothing drifts back. It does mean several test files and the helper source change together. Each edit is whitespace or line breaks only. That matters most in the string literals split across lines, such as the multistatus fragment. There I have to confirm that only the layout of adjacent literals changes, not their content. The existing tests are the check here: they should compile and pass unchanged, with no new assertions needed.